When the threaded table reader cuts its input into blocks, each batch's byte buffer is zero-filled every time it grows. That happens on the first block, and again each time a record will not fit and the block limit doubles. The zeros are never read, because the reader overwrites them right away, so on large inputs and long records this is pure wasted memory traffic. The buffer should grow without initialising bytes that are about to be overwritten, while the blocks, line numbers and errors come out exactly as they do now.

Today a `Batch` holds its text in a `std::vector<char>`. Before filling a block, the cutter resizes it to the larger of the carried-over size and `blockBytes_`. Each time `WholeRecords` finds no cut inside the limit, the limit doubles and the vector is resized again. Every resize value-initialises the new tail, and `ReadText` then writes over it. Growth also copies the whole old contents, not just the `size` bytes read so far. Only `Text()` and the cutter's own view, which see the first `size` bytes, the copy of the carry to its start, and the reads into `data() + size` ever touch the buffer. So the vector's zeroing and its own size bookkeeping buy nothing.

I plan to hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with a separate capacity, and give `Batch` a small method that grows it to a wanted size while keeping only a stated number of leading bytes. Calling `reserve` on the vector would not help: the bytes past its size cannot be written through `data()`, and resizing into them zero-fills them again. At the start of a block nothing needs keeping, because the carry is copied in afterwards, so I pass zero. When the limit doubles I keep `size`, which is every byte read so far. Since `size` never exceeds the old capacity, the copy stays in bounds. If the carry is already longer than `blockBytes_`, the first grow uses the carry's size, so the carry fits. A buffer that is already big enough is not reallocated, so batches that are reused keep their storage. The uninitialised tail is never viewed, because everything goes through `size`. `std::copy_n` probably comes from `<algorithm>`, which the file should already include for `std::max`; I need to check that, and `<memory>` has to be added.

Tests should cover input cut at every block size, records longer than one block so the limit doubles more than once, and a carry longer than the block. They should confirm the rows and line numbers match the single-threaded reader.